Client-side log lines each build their "thread->function(client index): " prefix by hand, and that requires a control block. I want one uniform prefix that still works without a block or a thread name, so routines log the same way and a missing block cannot break logging.

Today every client-side routine passes "%s->%s(%d): " to mbusServerLogD itself, with blockThreadName(block), __func__ and block->clientIndex.load(). getMbusParameter does this in its refusal message. The pattern dereferences the block, so a routine that can run without one, or a block whose threadName is not set, has no sound way to log. Copying the format string everywhere also invites drift. I add two inline helpers: logThreadName gives "<genericThread>" when the block or its threadName is null, and logClientIndex gives 1 when there is no block. I still need to check whether blockThreadName already copes with a null block; I keep my helpers separate rather than rely on it.

The wrapper has to be a macro, not a function. __func__ must name the calling routine, and the caller's format literal has to join onto the prefix literal at compile time. That means the format must be a string literal. I use ##__VA_ARGS__ so a message with no arguments still compiles; I should confirm that our compilers accept this extension. Existing hand-written call sites keep working and can move over later. A test should pin down the prefix for a null block ("<genericThread>->func(1): "), for a block with a null threadName, and for a normal block, and should cover a format with no arguments.